Drawings copied from old archives often have Shift_JIS file names, which are not valid UTF-8. The file list shows them, but the listed name does not lead back to the file, so the file cannot be opened, read or backed up. Every listed name should open its own file, whatever bytes the name is made of.

Today ToPath and FromPath go through ToUtf8 and FromUtf8. When a name fails to decode, each bad sequence becomes U+FFFD. That is fine for text meant for people. For a file name it loses the bytes, so encoding the name again gives a different path that does not exist. Linux keeps names as raw bytes, so the path conversion has to round-trip any byte string exactly. I will keep each stray byte as a lone surrogate in U+DC80..U+DCFF and write it back as the same byte. Valid UTF-8 never produces those code points. ToUtf8 stays lossy for terminals, JSON and INI files. A name-specific pair handles paths, and the CLI's source, destination and name arguments switch to it.

There are edge cases. A genuine U+FFFD in a name must stay one character, so I tell it apart from a failed decode by checking for its literal bytes. Truncated sequences, overlong forms and encoded surrogates must come back byte for byte. Lone surrogates that stand for no byte are still replaced. The unit test should pin all of these cases. A file-list test should then list a Shift_JIS name and show that IsFile, ReadFileHead and FileCopyKeepTime with an extension change all reach the real file.